When the list of all links is requested for an output and a tool in the project cannot be expanded, the user is not clearly told. What is wanted is a warning that the project has an incomplete tool which may cause unpredictable problems and should be checked. Showing the list must also leave the project's data unchanged, so that a defective tool never silently alters or drops links.

When ShowTargetLinkList(true) is called, the page expands the project's tools into links so it can list every link for the selected output. A tool whose script names a variable it does not have, such as "RESET %FEHLT%", cannot be expanded. Nothing in the tests pins down what the user sees in that case, or that the project stays as it was. Other tests in this series already cover tools that are defective on reading and expansion in trial mode against a separate link list. So the dialog's path through expansion should report a failed tool the same way, with the three-line German message about an incomplete tool, "Sie haben ein nicht vollständiges Tool in Ihrem Projekt." and the two lines after it.

The test builds a TZYNFunction with the broken script, adds it to the first control module's tools and takes the project's bytes. It selects output 0, clears the recorded messages and opens the all-links list. It then expects the first message shown to be exactly that text. It also expects the project's bytes to be unchanged afterwards, so any links generated for the list are gone again, even though expansion stopped part way. I compare only the first message, since the list may show others after it. I still need to check that the dialog code shows this message before anything else. The new test needs the FunktionsListe and ZYNFunction headers.